The front end never marks the 3D scene as a front-end scene. The keyboard therefore doesn't map to the menu keys. After a race, the return to the title skips the front-end scene reset, so a held button can be read as a fresh press. The unused cut-scene placeholder should also go.

Right now ResetFrontEndScene only calls ReadMenuPads, so a held button is swallowed once. Nothing marks the scene as a front-end scene, and the keyboard keeps its race mapping in the menus. InitFrontEnd calls nothing of this kind on the path after a race, the branch that isn't the first time. That branch just sets fade parameters and shows the title again. I'll call InitScreenOverlays(1) in ResetFrontEndScene. That is the one part of the backdrop scene's set-up I can do before the animated scenes exist. LoadRace calls InitScreenOverlays(0), so the argument probably picks race or front end. Then I'll call ResetFrontEndScene from the post-race branch.

StartCutScene only prints a debug line, and its declaration comes out of the header, so I'm removing both. Any callers still need to be checked. A test should pin two things: after InitFrontEnd(0) the overlay mode is the front-end one, and the pads are read once, so a button held across the race end doesn't count as a new press.